A source-status row in the UI (the coloured dot, name and detail text) is fixed once it is built. When a source's state changes, the row cannot show the new detail or the new ok/not-ok colour. It has to be rebuilt. The row should update in place, so the status the user sees stays current without the widget being replaced.

Today the SourceStatus constructor takes the name, the detail and an ok flag. It builds the dot as a SymbolView coloured by dotColor(ok), puts a name TextView and a detail TextView beside it, and lays them out in a horizontal row. The ok flag affects only the starting colour and is not kept, so nothing can change the row after construction. Any caller that wants fresh status probably throws the widget away and makes a new one. That churns the layout and can make the row flicker.

I'll store ok in a member, ok_, and add a setStatus(detail, ok) method. It sets the detail text, stores the flag, and recolours the dot with the same dotColor helper, so the constructor and updates share one mapping. The name stays fixed, since it identifies the source. The header needs the new member and declaration, and ok_ should be declared after detail_ so the initializer order matches. A test should check that calling setStatus changes both the detail text and the dot colour, including flipping ok from true to false and back.